The member-export grid becomes slow and memory-hungry on large archives because it builds an object for every cell of every row. It should build and show only the rows on screen and still display and export exactly the same text. Tests that inspect the grid must follow.

This test opens the export dialog through a modal handler and reads grdRecords as a QTableWidget. It takes rowCount() and item(0, 1)->text() to check the row count and the first name, and column 0 holds the row number. The grid is moving to a QTableView backed by a model, so that a large archive builds only the rows it actually shows. Once that happens, control<QTableWidget> finds nothing and item() does not exist, and this test breaks even though its purpose has not changed.

I only retarget the lookups. The test finds the grid as a QTableView, takes rowCount() from its model(), and reads the cell through model()->index(0, 1).data().toString(). The expectations stay as they are: two rows and the same first name. The movement-export tests and the fault tests that count grid rows need the same change. The member-export tests take on the new checks for large archives, so this test should keep verifying only the visible result.